When DNS servers are set statically on an interface, or the mobile network supplies its own, they are written into the same resolver file that the DHCP client rewrites at every lease renewal. The next renewal therefore silently undoes them. Daemon-set servers need to survive renewals. It must also be possible to withdraw them so the lease's servers apply again, for example when DNS goes back to automatic or the mobile data connection is lost. Status should report the servers actually in force.

Today CTarvDnsManager writes and reads only <interface>.udhcpc, the path from GetFilePath. SetDnsServers overwrites the lease file and then reruns the resolver script. The DHCP client owns that file and writes it again on renewal, so static or mobile-network servers last only until then. Nothing can remove them either, because the only way to "undo" is for the lease to overwrite them. The fix is to give the daemon its own file, <interface>.tarv, which the DHCP client never touches. The merge script then prefers it over .udhcpc while it exists. I could try to re-apply static servers after every renewal instead, but that races with the client and leaves windows with the wrong resolver. A separate file needs no timing.

SetDnsServers moves to GetOwnFilePath. The new ClearDnsServers removes that file with the error_code overload of std::filesystem::remove. When there was no file, it returns false without logging. When removal fails with a real error, it logs the error. Only after an actual removal does it rerun the script. GetDnsServers reads the own file first and falls back to the lease file, so status shows what is in force.

The interface and its mocks gain ClearDnsServers. The eth handler probably calls it when DNS goes automatic, and the LTE handler probably calls it at start, on context loss and on disconnect. Tests should pin down the clear-on-auto call and the LTE write/withdraw sequence.